The SpO2 report gives desaturation counts and the lowest saturation, but not the figures of the common scoring rules (ODI at 3 % and 4 %) that clinicians compare against. The report should carry one clearly labelled line with those indices per hour, and its nadir should match the rest of the report.

The report test already checks lblPrAvgVal, QRLab_Se and lblSpo2levelPct, which shows a nadir of 88. The trend page is also gaining a scoring box with ODI 3 %, ODI 4 %, T90 and mean built from the analysis's DesatScoring, and a nadir that matches the page's lowest SpO2 label. The printed report needs the same figures, or the page and the report will disagree. I plan to add a QRLab_Scoring band. Its caption comes from the language text for Form_repSpo2 / QRLab_Scoring, followed by "ODI 3 %: … /h (…)" and "ODI 4 %: …", and then "Nadir: 88 %". These figures should come from the scoring the page uses, not from a second calculation made just for the report.

The test should check four things. The line starts with the translated label, so a missing entry in the language pack shows up. Both rule labels appear. The per-hour unit with its bracketed detail appears. The nadir equals the one the report already shows. I will not pin the exact index values, because the scoring rules may still be tuned. The language pack probably needs the new caption added in each language.